Comparing registry names case-insensitively reads a 128 KB lower-case table for every unit pair that differs, even though nearly all names are plain ASCII. That table is mostly out of the cache, so lookups and sorts pay for it on the common path. ASCII pairs should be compared cheaply, and the order must not change at all. That includes names next to a fold that crosses out of ASCII, such as the Kelvin sign or the dotted capital I. The order must also stay the same in every form a name is kept in.

Today CompareUnits takes LowerTable() at the top and, for each pair of units that differ, looks both up in the table before comparing the folded values. It works for any unit and in both stored forms, since the template takes a pointer per side. But the table is large, and names are nearly all ASCII, so most comparisons touch cold memory for no gain. The plan is to check whether both units are below 0x80, tested as (ca | cb) < 0x80. If so, I fold A–Z by setting bit 0x20 and leave every other unit as it is. Only pairs with a unit beyond ASCII reach the table.

The risk is order, not speed. ASCII folding must match the table exactly for ASCII units: letters map to lower case, and '@', '[', '`', '{', '_' and digits stay put. The ASCII shortcut only applies when both units are ASCII, so a mixed pair still goes through the table. That matters because U+212A (Kelvin) folds to 'k' and must tie with 'k' and 'K'. Likewise U+0130 (dotted capital I) probably folds to 'i' and must compare with 'i' through the table. I keep the mismatch test, the min-length loop and the length tiebreak unchanged. Folding each differing unit, not only the first, also keeps the order transitive.

I also want a test that pins this down against an independent reference rather than the table itself. The reference folds each unit with platform::text::ToLowerChar, leaves surrogates alone, and keeps the original unit if the lower case would not fit in 16 bits. It then compares unit by unit and falls back to length. The names are chosen around the edges: ASCII neighbours of the letters, the Kelvin sign and dotted I, ä/Ä, ÿ/Ÿ, Σ/σ, prefixes such as "ab" and "aBc", and lone high and low surrogates. The test checks every ordered pair by sign only. It runs three ways: Name against Name, a NodeRef's stored name against a Name, and stored against stored. That covers both the one-byte-a-unit form and the UTF-16 form.

Separately, AssignName currently scans the string once to see if every unit fits in 16 bits, and then copies it in a second pass. I can fold that into one pass that copies until the first wide unit, and fall back to the full conversion only if one appears.